Several source files have lines that run past the project's line width, and their layout does not match the rest of the code. Examples are long declarations, lambdas passed inline and misaligned trailing comments. The code should match the project's formatting style so that later changes diff cleanly and reviews are not spent on layout noise. Behaviour must stay exactly the same.

In this header, the declaration of WriteRegisterBlock takes a TModbusTarget, a register number and a TRegWritePlan on a single line. That line is too long, so I wrap it after Reg and align the last parameter under the first. The trailing comments on the TCommRowResult fields currently sit at different columns because the OpenError line is longer than the others. I align all of them to the column that line needs. The other files need the same treatment. That means breaking long call arguments and inline lambdas such as the ones in ReadCommSettings, WriteCommSettings and RunScan onto their own lines, expanding one-line function bodies, re-indenting switch cases in the tests and sorting includes.

Nothing here changes semantics. Names, types, default member values and parameter order all stay as they are, so callers and the ABI are untouched. Running the formatter over the whole tree is better than editing by hand, because hand edits drift. Running the formatter again should then produce no changes. There is nothing new to test. The existing tests, including the Modbus fault test, must still build and pass.